When a chip download fails for lack of access on Linux, the tool's message is now wrong. After a refused vendor command it still tells the user to grant the executable cap_sys_rawio with setcap, or to run as root. But the storage layer now reaches a chip through its SCSI generic node, opened read-write, so that advice no longer applies. Two failures also get only the generic "no device" text: a disk with no generic node, and a generic node the user may not open. Each case needs its own message that names the node and points to the README's "Access to USB chips" section.

In `KZ_usbDevice::downloadFirmware`, when `openHeldDevice` reports `Held::NotOpened`, only `kz_storage::ErrorAccessDenied` gets a specific message: `TextNoReadAccess`, with the disk name. Every other code falls through to `TextNoDevice`. After the download, a result of `ErrorAccessDenied` becomes `TextNoRawIo`. Its arguments are the disk name and `QCoreApplication::applicationFilePath()`, and it tells the user to run setcap cap_sys_rawio+ep on that path or to run as root. That advice assumed the vendor commands went through the block device, where the kernel's command filter wants the raw-I/O right.

The storage layer has changed. For a chip, `kz_storage` now opens the whole disk read-only and, alongside it, the disk's SCSI generic node read-write. Commands go through that node, and the kernel's filter does not apply there. So a refusal after a successful open is no longer about a capability. At most, a security module's policy refuses it. Telling users to setcap the binary is now misleading. The open can also fail in two new ways, reported as `ErrorNoGenericNode` (20) and `ErrorGenericNodeDenied` (19). Today both would surface as "no device", which hides the remedy.

I will split the `NotOpened` handling by error code, one case per node that lacks access. `ErrorAccessDenied` keeps the read-access message on the disk. `ErrorNoGenericNode` gets a new text: the sg driver is not loaded, so run modprobe sg and replug the device. `ErrorGenericNodeDenied` gets a new text shaped like the read-access one: install the udev rule with the uaccess tag, reload, and replug. This text names both the disk and the generic node. I could have reused `TextNoReadAccess` for the generic node. I won't, because the node the user must fix is a different one, and naming it is the point.

To find the node's name I use `kz_storage::genericNodeName` with the disk name. It returns an empty string in the simulated backend, or when the sysfs lookup does not find exactly one sg entry. In that case the message falls back to "/dev/sg*" rather than showing a blank. The post-download refusal becomes `TextCommandRefused`: the system refused the vendor command to the device, see the README section. It takes only the disk name, so the executable path argument goes away.

The text enum and `kTexts` are matched by position. I will rename `TextNoRawIo` to `TextCommandRefused` in place and add `TextNoGenericNode` and `TextNoGenericAccess` after `TextDeviceBusy`. The new strings go in the table in that same order. Each string is kept in the same encoded form as the others, with a readable comment above it. The storage header needs the two new error codes, and `kz_storage` needs `genericNodeName`. The Linux backend needs to open the generic node and return these codes. Those parts sit outside this file and I will check that they line up.

The controller test against the fake /dev and sysfs should pin down one message per refusal. There are four rows: no read access to the disk (code 5); no access to the generic node (19), whose message must name /dev/sg1; a missing generic node (20); and a command refused on the open node. Each row checks both the code and the exact text. The fixture needs a fake /dev/sg1 and a sysfs scsi_generic entry for sde. Its descriptor count should cover both nodes, so the test also confirms that no handle to the generic node is left open.